The test sources are formatted inconsistently. Some assertions run past the project's column limit, while one expectation in the ProgramPlaces tests is split across two lines even though it fits on one. I want the tests to follow the project's formatting, so that running the formatter over them leaves them unchanged and reviews stop showing whitespace noise.

In DataPacksComeFromTheUsersFolderThenTheProgramsOwn, the first EXPECT_EQ on ProgramDataFiles(bin, user).Folders() wraps its expected vector onto a second line. The whole statement fits within the limit, so the formatter would join it. Elsewhere in the tests the opposite happens: a few EXPECT lines with a streamed message, and the CreateFileW call for the locked file, are too long and need breaking. Editing by hand would fix these particular lines, but the next edit would drift again. It is better to take exactly what the formatter produces, so the files stay stable under it.

This is purely a layout change. Every assertion, literal and message stays the same, and so does the behaviour under test. The join must not touch the parenthesised vector, because the extra parentheses are what keep the braced initializer from breaking the macro's arguments. No new test is needed. The check is that the suite still compiles, passes with the same assertions, and that a formatter run reports no changes.